In the record-browsing window, the list's columns add up to more than the list is wide. The last columns, such as Zip, are cut off or need horizontal scrolling, and the State header is cramped. Every column should fit inside the visible list, with its header readable.

The browse list is 332 units wide, from its rectangle {8, 36, 332, 170}. Its format string gives widths of 10, 60, 60, 90, 48, 40, 20 and 40, which sum to 368. The columns therefore overrun the control by 36, and the right-hand columns fall outside the visible area. The State column at 20 is also probably too narrow for its "State" header. I could widen the list or the window, but that would disturb the layout of the other controls. It is better to rebalance the column widths.

I'll trim the wide text columns the most: First Name and Last Name to 52, Company Name to 74, Amount to 46, Check # to 36 and Zip to 36. State grows to 22. The total becomes 328, which leaves a little room inside 332 for borders. Pictures, alignment, headers, tip, listFlags and verticalScroll stay as they are. A test should parse the list format and check that the column widths sum to no more than the list's width.